The Windows test helpers open registry keys and directory searches with raw handles and close each one by hand. The same boilerplate for opening or creating a key under HKEY_CURRENT_USER is copied across several test files. An early return or a failed ASSERT can skip the matching close call, so handles leak and tests become harder to trust and maintain. I want every registry key and find handle in these helpers to be released automatically when it goes out of scope. I also want one shared way to open or create a current-user key, so individual tests stop repeating the Win32 calls.

Right now delete_values calls RegOpenKeyExW into a bare HKEY, loops RegDeleteValueW over the names, and then calls RegCloseKey. directory_entries calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, walks the entries with FindNextFileW, and calls FindClose at the end. Both depend on reaching that last line. Other test files repeat the same RegOpenKeyExW and RegCreateKeyExW on HKEY_CURRENT_USER, and in those files an EXPECT_NE whose open unexpectedly succeeds leaks the key.

I'll add two helpers in this test-support file, open_user_key and create_user_key. Each returns a unique_hkey, and the result is empty when the Win32 call fails. Callers then test it with a boolean check and not by comparing against ERROR_SUCCESS. I declare both in the shared header under _WIN32, next to the include for the existing unique_handle.h. The environment-registry tests can then use them in query, in store, and in the missing-key test, where EXPECT_FALSE(open_user_key(...)) reads better than EXPECT_NE on a status code.

I could leave delete_values alone and only fix the leaks where ASSERTs sit. I'd rather route every caller through one helper so there is a single pattern. directory_entries moves to unique_find. I assume that wrapper treats INVALID_HANDLE_VALUE as empty and closes with FindClose, not CloseHandle, but I still need to check that in unique_handle.h. One subtle case: the helpers initialise the HKEY to nullptr and return {} on failure, so a failed open never wraps garbage. The existing tests already cover both a missing key and a present key in the environment suite, so they pin down this behaviour with no new test cases needed.